Offscreen rendering still hands back a Qt image, so the render and print core cannot be built or reused without Qt's image and paint-device classes. Printing even converts each page to a Qt RGB format before passing it on. I want the core renderer to return a plain RGBA pixel buffer of its own, with Qt left to the edges that really display or print. The rendering tests must keep checking pixels exactly as they do now: same sizes, colours, positions and tiling results. Moving away from Qt must not change what any test sees.

Today `RenderToImage(renderer, frame, maxTile)` gives back a `QImage`. The print job's `Render` calls it and converts the result to `QImage::Format_RGB888`. The same printing source also holds `DeviceMetrics`, which reads DPI and page rectangles from a `QPagedPaintDevice`, so that file pulls in `QPagedPaintDevice`, `QPainter` and `<memory>`. Every rendering test, here and in the other test sources, calls `RenderToImage` directly or through a fixture helper and checks the result with `QImage` calls: `pixel`, `width`, `height`, and `operator==`.

The cause is that the offscreen path is Qt-shaped at its output. I plan to have `RenderToImage` return a `TRgbaImage` and drop the RGB888 conversion from the print `Render`, so that it returns the buffer unchanged. `DeviceMetrics` leaves this file. It probably belongs in the Qt-facing print code, and I still need to check where its callers expect it and confirm nothing else here needs Qt.

For the tests I could switch every assertion helper (`IsGreen`, `AnyNear`, `Count`, `NonWhiteBox` and the rest) to the new buffer type. That means rewriting a lot of pixel-checking code that works now and that the tests rely on to mean the same thing. Instead I keep the tests on `QImage` and add one bridge in the render fixture: `RenderQImage(renderer, frame, maxTile)`, which calls `RenderToImage` and passes the result through `ToQImage`. The fixture includes `OffscreenRender.h` and `QtImage.h` for it. Each test call site then changes only the function name, and the Qt dependency stays in the test code and in one conversion function. `RenderTest::RenderOverview` and the helper in the view-orientation fixture go through the same bridge.

The conversion has to be faithful or every test moves at once. Rows must come out in the same top-down order `RenderToImage` produces, so that checks like green at (100, 25) or blue left of the circle still land on the same pixels. The size must carry over, since `FilledQuadFillsTheOverview` asserts a width of 200. Colour channels must not swap: `TexturesAreModulatedByTheCurrentColour` expects exactly red 0, green 0, blue 255.

`AScenePassedWholeIsFreedAsItIsUploaded` compares two `QImage`s with `EXPECT_EQ`, and `TilesAddUpToTheWholeImage` compares a whole render with a tiled one. Both sides go through the same conversion, so the format always matches. The helper still has to forward `maxTile`, because the tiles test passes 64, and it needs the same default as `RenderToImage` so the other call sites stay two-argument. Its declaration probably sits in `RenderFixture.h` beside the fixture.

Printing loses its RGB888 step, so whoever consumes the page image must now accept RGBA or convert it at the Qt edge. That consumer needs a look so a printed page does not come out with wrong colours or stride. For tests, the existing ones should pass unchanged through the bridge and pin the behaviour down: upright orientation (`BitmapLiesUprightOnItsRectangle`), exact colours, tiled output equal to whole-frame output, and the coarse-detail counts. A focused check that `ToQImage` keeps width, height and a known pixel's channels would catch a row-order or channel mistake directly, rather than through many scene tests failing at once.